The card grid tests carry a case that types an awkward question into a new row and then closes the window, checking that the edit is saved. It overlaps with the other open-edit tests, and the suites are being trimmed to fewer, sharper cases. The card grid suite should drop this case and keep the rest unchanged.

Right now openEditSurvivesClosing seeds a set named Verbs and chooses it. It types a question full of quotes, an apostrophe and a percent sign into the Question cell of row 0, then closes the window. It checks for exactly one Card row with that text, one Set_Card_rel row and a Load of 1 from "SELECT Load FROM Fields". The neighbouring openEditSurvivesLearn already drives an open edit through a change of screen and checks the stored Answer. The suites for set lifecycle, set loading and multi-answer checks are getting the same pruning at the same time, with near-duplicate cases merged or dropped.

I am removing the test instead of folding it into openEditSurvivesLearn_data. The close path leads to different checks, and a data row would need branching in the body. Before dropping it I still need to confirm that saving on close, quoting of odd characters, and the Fields Load row are covered somewhere else. If they are not, I accept that as a deliberate gap. The slot declaration in the private slots list has to go with the definition, or the linker will complain. The other tests in the class need no change.